Stored form descriptions cannot yet contain an image control. A form needs to place a picture taken from the program's own resources, written as Picture.Resource = 'NAME', and have it repaint whenever it is loaded. Right now TPicture is a plain class that form loading cannot reach at all.

TPicture today is a standalone, non-copyable class. It loads a file by matching the extension against a table, using its own local case-insensitive SameText, or it decodes a bitmap from memory. Form streaming only works on classes that have class info and published properties, so a stored form cannot set a picture. Nothing tells an owner that the picture changed either. I will make TPicture a TPersistent with QUASAL_CLASS and a custom "Resource" property. That property reads an RCDATA resource through the load context and passes the bytes to LoadBitmapFromMemory. I am not adding a resource-loading entry point to the public API. Both load paths will fire an OnChange std::function after they succeed, so a failed decode leaves observers alone.

The new TImage owns a TPicture as a published object. It invalidates itself from OnChange and paints the picture unscaled, clipped to its own bounds. Loading a picture never resizes the control. The local SameText helper goes away in favour of the shared ::SameText. The SysErrorMessage include path moves to platform/sys. Tests should cover these points. A form with Picture.Resource loads the bitmap. OnChange fires once per successful load and not on a throw. A missing picture paints nothing. TImage keeps its 105×105 default size.